Flipping through vehicles and tracks in the menu keeps every model, texture and title movie ever previewed in the page caches until the page itself unloads, so memory grows with each click. Each preview should give back what it holds when the choice changes or the page goes, so that browsing leaves nothing behind. A picture that fails to load should still be reported only once.

Today `MenuCanvas` keeps only raw pointers: `vehicle_`, `ownVehicle_` for the last model it loaded, and `movie_`. On page unload `onPageUnload` just nulls them. `picture3D` takes a texture from the image cache and never gives it back. The caches have no way to take a single item back, so everything piles up until the page clears them. With the image cache now counting holders and the model cache able to release a model, I can drop `ownVehicle_`. Instead I record every picture the preview holds: the maps each material of the model file already requested, and the ones `picture3D` hands out. On a vehicle change or unload I release each of them and take the model out of the scene with `take3DObject`, giving it back to the model cache.

When I swap a material slot for my own picture, the file's map has to be released right away. Otherwise it would be kept beside ours. A picture that fails to load is never recorded, so it stays in the cache and is reported only once. The outgoing movie may still be drawn during the current frame, so I park it in `endedMovie_` and release it at the start of the next update. Tests should confirm that cache size and holder counts return to their starting values after browsing back and forth, and that unloading the page leaves no holders at all.